kxprint handles two situations badly. When someone presses Ctrl-C during a job, it does not cancel the spooler job cleanly, and it can leave a partly or fully written output file. An interrupted run should cancel the job, leave nothing at the output path, and exit with the conventional status 130 and a one-line message. The second case is a job that must produce printer data when the maker's printer-control library is not installed. Today it fails somewhere inside the filter chain. It should fail at once and name the missing file.

Right now `RunKxprint` sets the driver directory in the environment, loads the pipeline configuration and works out the last filter with `pipeline::LastFilterToRun`. It then runs `pipeline::RunPrintJob` inside an optional trace session and maps a failed HRESULT to `kExitJobFailed`. Nothing in this path knows about signals. On SIGINT the process simply dies and leaves whatever the output file holds at that moment, and the spooler job is never told to stop. The only check on the filter chain is that `--stop-after` names a real filter. Whether the chosen end of the chain needs the maker's rip libraries is never asked.

For interrupts I plan an `InterruptWatch` object that `main` creates before the job starts any thread, so that signal handling is in place before other threads exist. It is passed to `RunKxprint` as an optional pointer that defaults to null, so other callers and tests that run jobs in-process are unaffected. The watch needs the printer and job id to cancel anything. `PrintJobOptions` already has a hook, `onJobStarted`, so I set it to forward the UTF-16 printer name and the id to `JobStarted`. I don't want to thread cancellation through the pipeline itself. After `RunPrintJob` returns, I ask the watch whether an interrupt happened. If it did, the run returns `kExitInterrupted` (130), declared in the header, with the message that nothing was written.

There is an edge case here. The job can finish before anything notices the cancellation, and then a complete output file exists. To keep the promise that nothing is written, I remove the output whenever the result succeeded and an interrupt was seen. I leave a failed result alone, on the assumption that the pipeline probably already cleaned up on failure. The interrupt check has to come before the `FAILED(result.hr)` check, because a cancelled job will usually come back as a failure, and the user should see "interrupted", not a generic job error.

For the maker's library: when the last filter to run does not produce XPS, the output is printer data, which needs the rip filter and its `kxprnctl.so`. The rip filter loads that from the "3" subdirectory of the printer driver directory. I ask `GetPrinterDriverDirectoryW` for that directory, append "/3/kxprnctl.so" and test it with `access`. If the directory lookup itself fails, I report "the driver directory" as the missing thing. The result is a `kExitJobFailed` message given before any job is created. For this loading to work, the module layer has to support `SetDllDirectoryW` and look up bare names there first. That is a separate change in the loader, and it needs its own test, which loads a module only while the DLL directory is set.

The choice of last filter also grows. Besides `--stop-after`, the wanted output kind probably matters, so I move that logic into a `ChooseLastFilter` that returns an index and an error message. `FilterNames` then leaves this file along with it. `RunKxprint` only checks for a negative index and returns `kExitUsage` with the error.

Tests should pin down several things. Printing to PWG Raster through the whole chain with the maker's libraries present should produce output that libcups' raster reader accepts, with the right page count, size, colour space and inked regions. A run with the library absent should fail early with the "is missing" message. An interrupted run should exit 130 and leave no output file, including when the job had already completed.